When a statement fails in the command-line SQL runner, standard error shows only the error message. The reason the error's context gives is lost, for example that PL/SQL is running on the server through EXECUTE IMMEDIATE. So is the readable shape of multi-line messages such as ORA-06550 with its PLS line. Failures should print their message and, under it, that reason, with any continuation lines indented. That way a failure stays recognisable as one entry.

Right now the runner's catch block writes `error.what()` and a newline. A DatabaseError's context can carry explanatory lines ahead of its "SQL: " line, and those never reach the user. Multi-line messages also print flush left, so the dialect test can only accept a single-line stderr. I want a helper next to StatementContext, `ContextReason`, that returns the context's lines before the first line starting with "SQL: ", with trailing newlines trimmed. It returns empty when the context opens with "SQL: ". As the loop is written, when no line starts with "SQL: " the whole context comes back.

Putting this in the db layer keeps knowledge of the context format there. The shell's `FormatFailure` then appends the reason and indents every line after the first by two spaces.

Tests should pin down a few cases. A plain runtime_error prints unchanged. An OracleError whose context includes SQL and PostgreSQL parts yields only the reason, indented. A nested ORA-06550/PLS message whose context starts with "SQL: " gets its second line indented and adds nothing more. The dialect test's single-failure check should count a newline followed by two spaces as a continuation. A new case for an OUT argument that is not a variable exercises this.